The code style across the sources and tests is inconsistent. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, includes are not in sorted order, and some long initialiser lists and one-line lambdas wrap differently from the rest of the code. I want the data module, its settings code and the test files put into one uniform layout that an automatic formatter can reproduce, so later reviews show only real edits. No behaviour should change, and every test should keep its exact inputs and expectations.

Right now this test file, and the data-module code around it, use one layout: the brace that opens a function sits on its own line, each `if` puts its single statement on the next line, and the include block lists `shell/UnitLib.h` after the `store/` headers instead of in alphabetical order. Other spots don't follow a steady rule. One test packs a whole lambda that opens, reads and returns the damaged file onto a single line. `LoadSettings` aligns its field-pointer array in three rows of three or so. `IsSettableValue` squeezes its comparison lambda onto one long line. This is not wrong, but nothing enforces it, so every hand edit drifts a little further.

I'd rather not fix these by hand one at a time, because they would just drift again. I'll run the whole set through a single formatter configuration and accept what it produces. That config attaches braces to the function signature and allows short ifs on one line. It sorts includes, which moves `shell/UnitLib.h` ahead of the `store/` headers. It re-wraps long calls against a wide column limit: the `WriteSetting` UPDATE now fits with its arguments on one continuation line, while the `ReadSetting` query constructor breaks after `conn`. The same pass covers the connection tests, `TDM`, the settings functions and the export helpers, so the style stays the same between the code and its tests.

One part of the output looks odd. In the `QTest::newRow` data tables, the formatter breaks a `<<` chain before the second string literal when two string literals sit next to each other. So "auto" gets its key on the first line and its value and flag on the next. The connection-string rows go further and split every string onto its own line. It's uglier than the old one-row-per-line tables. I'll still keep it instead of adding formatter-off guards, because guards bring back the hand layout I'm trying to get rid of. The column values stay identical either way.

The main risk is that reordering includes can expose a header that leans on something an earlier include happened to provide. Now `shell/UnitLib.h` is parsed before `store/CompactDatabase.h` and the rest in this test. If any store header quietly relied on `UnitLib.h` coming after it, or the other way around, the build will say so, and the fix then goes in that header's own includes, not in a hand-kept order here. Everything else is whitespace and line breaks. The expanded lambda still returns `g.readAll()` into `damaged`, the `fields` array keeps the same eight pointers in the same order, and the one-line ifs keep their conditions.

I also need to check that no string literal got split or merged in a way that changes its text. The SQL in `ReadSetting` is still two adjacent literals joined inside `QStringLiteral`, with the same leading space before `ORDER BY`. The data rows for `settableValues` still carry the same key, value and accepted flag, including the `mw` lowercase edge case, the `2048` and `2049` bounds, and the empty `WatchDir` value.

No new test is called for, since behaviour is meant to be unchanged. The guard is that the existing suites build and pass as they are. `loadsTheEightSettings`, the case-insensitive key lookup, the missing-row case, open-failure reasons, compaction with its backup, failed compaction leaving the file as it was, and the settable-value table together pin the logic that the re-wrapped code still carries. A second formatter run over these files should produce no further changes, which shows the layout is stable.